The `explain` command describes each byte of a config.cfg, but its descriptions are fixed English text. Every other part of the tool follows the user's chosen language table. The comparison view's setting meanings have the same problem. A user working in German should see byte meanings in German. The texts that name settings and image bytes should come from the language files, like the rest of the program's wording, and not from strings built into the code.

Today `explain` and `explain_differences` take only paths. For each non-zero or differing byte they print `cv_meaning(cv)`, which has no way to reach any language table. The catalogue is gaining a per-entry language text for its image byte, with "{}" standing for the CV number less an item base. To look that text up, the meaning function must have a `LanguageTable`, so `cv_meaning` grows a texts parameter. Its callers must pass one in. In this file that means threading `texts` through both explain functions. The CLI lambda already receives the `CliProgram`, so I use `p.texts` there and do not load a table inside the command. That keeps one source of the active language. The comparison code does the same thing with `session_.texts`.

Entries whose explain text is -1 still fall back to the image's own map for their names. Those are probably the two-byte items and the random-sound pairs. The old `ConfigLayout.NamesEachByteOfAnItem` test called `cv_meaning(cv)` with no table. It no longer compiles and should move to a test that loads a shipped language. There is now a shared `shipped_language` helper for that.

A new test should check that an option byte such as CV4 gets its catalogue text. It should check that a "{}" entry substitutes the right item number from its base. It should check that map-named bytes like 108, 300 and 2379 and an unused CV still read as before. Running it under two languages would show the text actually follows the table.